The single-salary page and the batch page each carry their own copy of the same page furniture: the white background, the thin locked splitters, the green button style, the "个税免征额" box with its 3500元 and 4800元(外籍人员) radio buttons, and the titled "计算历史" panel. The copies can drift apart, and any fix to the look or behaviour has to be made twice. I want both pages built from one shared set of parts. They should look and behave exactly as they do now, and saved history files must still load.

Right now the single-calculation widget builds everything itself. An anonymous namespace holds `kButtonStyle`, `fixedSplitter` (handle width 1, light gray handle, children not collapsible) and `disableHandles`. The constructor paints the window white through the palette. `buildExemptionBox` makes a fixed 260×75 widget with a blue-titled group box and two radio buttons. `buildHistoryBox` makes a bold green "计算历史" label above a `HistoryList`. The batch widget has the same splitter helpers and the same button style word for word. It also has its own exemption panel, its own history panel, the exemption label strings and an `exemption()` helper. The duplication is the whole problem. Nothing is broken yet, but the two pages only match because both copies have been kept in step by hand.

I plan to move the generic layout pieces into a small `PageParts` helper: `paintWhite`, `fixedSplitter`, `lockHandles`, `GreenButtonStyle` and `historyPanel`. The exemption choice becomes its own `ExemptionBox` widget. I considered making it a plain free function that returns a widget, like `historyPanel`, but both pages need to query and set its state. A function would force each page to keep holding two `QRadioButton` pointers and to repeat the "standard ? 3500 : 4800" mapping. A class with `exemption()`, `isStandard()` and `setStandard()` keeps that mapping in one place. The history list is different. Each page gives it different column captions and connects `cellDoubleClicked` to its own `openHistory`, so the page still creates the `HistoryList`, and only the titled wrapper is shared. That means the list is created without a parent and is adopted by the panel. I need to make sure `historyPanel` really puts it into its layout so that ownership is settled.

In this file, `calc()` now passes `m_exemption->exemption()` to `TaxCalculator`. I have to check that `ExemptionBox::exemption()` returns `TaxCalculator::StandardExemption` or `ForeignExemption` exactly as the old ternary did. The saved file format must not change. `save()` still streams a single bool in the same position, now taken from `isStandard()`. `load()` hands that bool to `setStandard()`. Files written before the change should therefore read back the same, as long as `setStandard(false)` checks the foreign button.

Two details from the old exemption box have to survive in the shared widget. The style sheet sits on the group box only, because any background rule on the radio buttons makes Qt draw them without their circles. The buttons also use a 9-point font. The object names `standardExemption` and `foreignExemption` probably matter to tests or lookups, so the new widget should keep them. `historyList` is still set by the page. The side splitter's stretch factor stays on index 1, and after the change that index is still the history panel.

Beyond this file, the header swaps the two radio-button members for `ExemptionBox *m_exemption` and drops the two builder declarations. The batch widget gets the same treatment and loses its `exemption()` helper and label constants. The `QGroupBox` and `QRadioButton` includes go away here. The dialogs' shared title row and frame painting are a parallel cleanup of the same kind.

Tests should cover the following. Computing with the foreign option selected must use the 4800 exemption, and the standard option must use 3500. A save followed by a load must restore the selected radio button and the inputs. The list named `historyList` must still be found and must still respond to double-clicks. If the tests look up the radio buttons by object name, they should find both on each page.